The line amount (sub_wpje) on stock documents is stored as the raw product of quantity times unit price. Prices carry up to four decimals, so amounts end up with stray fractions of a cent. They should be rounded to two decimals so that line amounts and totals match what is saved and shown.

Today CheckSave in tdbjlsub sets sub_wpje to Float(sub_wpsl) * Float(sub_wpdj) with no rounding. A price such as 1.2346 times 3 gives 3.7038, a value the "0.00" amount column cannot show and the stored money value should not hold. The in-document rule that recomputes the amount while editing has the same flaw. I want both places to round the same way, so I'll wrap the product in core::RoundMoney here and in the editing rule. Rounding only at display or in the summed total would leave the saved value and the totals disagreeing. Where the rounding happens matters less than the two paths agreeing.

The rounding is half away from zero. So 0.0075 becomes 0.01. The amount from the stored price 0.0015 with quantity 1 becomes 0.00 at the cent. Price precision must stay intact, so only the amount is rounded. A test should pin down three cases: 1.23456 is stored as 1.2346 and times 3 gives 3.70, a price of 0.0015 with quantity 1 gives 0.00, and the same price with quantity 5 gives 0.01.